When an export runs in an office from the reserve, the export does not finish until that office has fully exited. Waiting for the exit can take up to the quit timeout, and an office that refuses to end is killed, so the user waits on a bill that is already saved. The export should return as soon as the office has been asked to end. Its exit should still be awaited in the background, and the next reserved office should start only after the old one is gone.

Today `OfficeProcess::terminate()` does everything on the caller's thread. It removes the live_offices registration and asks the desktop to terminate under the quit timeout, treating a dropped connection as normal. It then leaves the watchers and drops the connection. Finally it waits up to `quitTimeout` for the exit, or kills the group at once if the office vetoed. `LibreOfficeHost::quit()` calls it directly, so the export thread carries the whole wait. I split `terminate()` at the natural seam. The first half asks and reports whether the office agreed. The second half either waits for the exit or kills the group, then finishes the watchdog. `terminate()` becomes the two halves composed, so callers without a reserve behave as before. Both halves must keep the `pid_ == 0` guard.

In `quit()`, when a reserve exists, the host asks the office to end and hands the process and its agreement to the reserve. The reserve's thread runs the second half with the mutex released. It gives retired offices priority over starting a new one, so an old office is gone before its successor starts. It also drains them when stopping. The existing test now has to poll for the second office to disappear rather than expect it gone at once. It should still assert that the first office ended before the second started.